In the title write-off window, some column titles in the titles grid are cut off. "Dt. Pagamento" and "Dt. Vencimento" are the examples. The current column's title is drawn in bold, which makes the clipping worse. Every column title should read in full. The described widths should still hold wherever they already fit their titles, and this should stay true after each new search.

Today the form binds DBGrid1 to GridModel and applies fixed widths. The test pins the Baixa column at exactly 35. The titles stay narrower than their columns only by luck. A bold title in the current column needs more room, and the date titles overflow. I want the widths to grow only where a title would not fit, with no fixed number. Otherwise a different font or style breaks the layout again. So after binding, I measure each header title with the header font set to bold. I add twice the style's PM_HeaderMargin plus a small slack, and resize a section only when it is smaller than that. The widths are probably reapplied after every search. That is why I run the same pass on GridModel's modelReset as well as once at construction. The form then needs QFontMetrics and QStyle.

The test has to change with it. Baixa can no longer be asserted as exactly 35, only at least 35. SACADO at 240 and CEDENTE at 200 should stay exact, which shows that wide columns are left alone. Then, for every column, the bold advance of its title must be strictly less than the column width. The column's title goes into the failure message so a failing column is easy to name.